The test file for plugin registration, loading and unloading through LoadLibrary and FreeLibrary, and DllMain also holds a test of hostkit's stderr capture helper. That test has nothing to do with plugins, and it changes the process-wide TMP variable partway through a run. This file should cover only plugin behaviour, so that a failure in stderr capture is not reported as a plugin-loading problem and the plugin tests do not share environment changes with an unrelated test.

Right now the StderrCapture test sits between the LoadLibrary round-trip test and the DllMain test. It checks that text written to stderr is captured through a temp file. It then points TMP at a folder that does not exist and expects ok() to be false, error() to mention GetTempFileName, and text() to be non-empty. Afterwards it puts TMP back. That test is about a hostkit utility, not about Maya plugins. It is the only user of hostkit/stderr_capture.h and of cstdio here, because fputs is only called inside it. Once the test leaves this file, both includes become dead and should go with it. std::filesystem is still used elsewhere in the file, so that include stays.

I am moving the test out rather than trimming it in place. It belongs with hostkit's own tests, where it probably has a natural home. I still need to check that the failure case is covered there, including the GetTempFileName message and the fallback that keeps text() non-empty, so that coverage is not lost. Moving it also keeps the TMP change away from the plugin tests. If one of the expectations inside it failed, TMP would still be restored, because EXPECT checks do not end the test early, but a separate test file keeps the change apart from the plugin tests all the same. The plugin tests themselves do not change and should still cover registration, unmapping after FreeLibrary, and DllMain's return values.